Several rendering helpers on the Device class quietly do nothing when no Direct3D device is current. These are setting default render states, building a repeated index buffer, and drawing a screen quad. A caller that uses them too early or after the device is gone gets no feedback. It only sees missing output or a null buffer. These cases should leave a clear log message that says which operation had no device, so the problem can be diagnosed.

Right now setDefaultRenderStates and drawScreenQuad just return when currentDevice is null. createRepeatedIndexBuffer folds the null-device check into one condition with the argument checks: null pattern.indices, a non-positive pattern.length, or non-positive copies. It returns nullptr for all of them, so the caller cannot tell a missing device from bad input. I want each of these early exits to write a short message through the existing log function, using the same u"" string form, before it returns. Each message names what was being attempted: setting render states, creating an index buffer, or drawing.

In createRepeatedIndexBuffer I split the check in two. The device check gets its own message, and the argument checks still return nullptr silently. Empty or zero-count patterns can plausibly be legitimate, and logging them would add noise. Return values and behaviour stay exactly as they are. Only the diagnostics change. Other Device methods probably have similar silent guards and are worth a look for consistency. A test should call each of the three methods with no current device and check that the expected message is logged and that nothing else happens. For the index buffer, bad arguments with a valid device should still return nullptr without logging.